The shipped skin's tests only check it at 1x. Skins can now be worn at a scale factor and can carry native higher-resolution art, but nothing checks what the shipped skin actually looks like scaled. At 2x and 3x its pictures should be exactly the native art where the skin has it, and otherwise the 1x pictures with every pixel replicated. At fractional factors, every picture should be its 1x size times the factor, rounded. Every control's places should stay inside their picture, and the state images of one control should keep one size. Without these checks, a scaled skin could show clipped or mismatched buttons unnoticed.

The existing fixture loads the shipped skin once from its stored stream into `data_` at the default factor. It then checks 1x facts, such as the caption buttons having fourteen-pixel images inside picture zero. Scaling is handled elsewhere: `SetScaleFactor` on `TbsSkinData`, `ScaleSkinCoordinate` for rounding, the record tables scaling their rectangles, and native art packed after the description. The fuzzer only asserts the loaded state, the factor and the picture sizes, and only for small arbitrary skins. So nothing exercises the real shipped art and records at scale, and that is where a mismatch between the records and the pictures would show up for users.

I want a derived fixture that reuses the same stored stream. It sets the factor before loading, so the scaled skin comes through the normal load path. It should also collect the pictures in a fixed order: frame picture, inactive picture, mask, then each active picture. I expect that order to match the picture index the native art entries carry, and I will confirm that against the package writer before relying on it.

For whole factors, the expected image depends on where it comes from. I read the package myself with `TbsSkinPackageReader`: the count, three flagged BMPs, the counted active BMPs, then `ReadNativeArt`. I map each entry by (picture, factor). The shipped skin should have seven entries, all 2x: the frame picture, the mask and the five further pictures. Asserting that count guards against silently losing art. For each picture at factors 2 and 3, the expected image is the native art if an entry exists, otherwise the 1x picture with each pixel replicated k by k.

Piece-by-piece scaling at an integer factor should give the same result as replicating the whole picture, so a full-picture replication is a fair oracle. I compare RGB only, masking off the top byte. The mask is a special case: it is compared as black and white, so any non-black RGB becomes white in the expected image. Empty pictures, such as an absent inactive picture, must stay empty, and the loop should skip them.

For fractional factors, I check 1.25, 1.5, 1.75 and 2.5. Each picture's width and height must equal `ScaleSkinCoordinate` of the 1x dimension. Then I walk every control's `Fields()`. Each non-empty rectangle marked Absolute or StateImage must lie wholly inside the control's active picture, when that picture exists. A rectangle with a `sameSizeAs` key must match the size of that primary field, when the primary is a non-empty rectangle. This depends on the record tables carrying `sameSizeAs`, which defaults to "skinrect" for state images. If rounding each edge separately drifted one image by a pixel, this check would catch it.

The size check could pass vacuously if the key plumbing broke and every `sameSizeAs` came back empty. So I count the comparisons made and require more than 30 per factor. The test needs `<map>` for the art table and the scaling header for `ScaleSkinCoordinate`. A `SCOPED_TRACE` naming the picture index and factor, or the record and key, will make any failure point at its source.